When another program changes a table's schema while our connection is open, our side keeps working from stale knowledge. It might add a trigger, change a default or alter columns. On PostgreSQL, a statement kept prepared on the server then fails with "cached plan must not change result type" instead of simply running again. On SQLite, the catalogue and translations are never refreshed. A set that adds a row can then miss what the table itself gave a field, such as a value written by a rule, trigger or new default. The connection should notice these outside schema changes and carry on correctly.

Today the connection only forgets its catalogue, translations and prepared statements when it changes the schema itself, through schemaCambiato, which also bumps m_generazione. Nothing watches for another program doing it. In eseguiParametri, a failed statement is rolled back to the statement savepoint and its error is raised, apart from the one fallback that resends the original text. A server-side plan invalidated by someone else's DDL therefore surfaces as an error to the caller, even though preparing it again would succeed.

For PostgreSQL I want a single retry when the failure is a changed plan. The test for that is SQLSTATE 0A000, which I expose as Connessione::pianoCambiato so the ODBC read path can share it. The retry only makes sense for a statement that was really prepared on the server: not ist.testuale, with a non-empty ist.nome, and not one that failed in its preamble (falliPrima).

The order matters. First I roll back to the savepoint, so a surrounding transaction is usable again. Then I send DEALLOCATE of the old name as the preamble of the new run, having cleared ist.nome and ist.forma so the statement is named and described afresh. If the retry also fails, I roll back again and raise its error rather than falling into the literal fallback. Since the savepoint rollback now happens in three places, I gather it into one lambda that keeps the same condition as before.

I don't want to reuse schemaCambiato for this. That call bumps the generation, which drops every prepared statement, far more than an outside change needs. Statements recover by themselves: SQLite re-prepares on its own, and PostgreSQL through the retry. So I add schemaCambiatoAltrove. It clears the catalogue, the translator and the kept shapes of sets without rows, leaving the statements alone. The ODBC route gets a matching dimenticaOdbc(PreparataOdbc&) that drops one kept statement and calls it.

SQLite raises no error that would reveal the change, so I track the schema version. I read it when the SQLite reader is created and again in schemaCambiato, so our own changes don't count as foreign. schemaCambiatoDaAltri compares the current version with the stored one. When they differ, it refreshes through schemaCambiatoAltrove and returns true. Inside a transaction the file is held from its start, so I look only once per transaction, recording m_transazioni in m_transazioneSchema. The record sets still need wiring to call this at the right moments, and Recordset::leggi now remembers its text and catalogue version for that.

Separately, the prepared-statement key has a collision. Parameters of type 0 and type 23 were both left out of the key, so the same text with a quoted literal in one call and an integer in another mapped to one server statement of a fixed type. I'll append one marker per parameter: 't' for an untyped literal, 'i' for int4, and the OID in parentheses otherwise. Any marker is only added when there are parameters.

The test should run for both engines. It opens a set over an empty selection and adds a row, then has a second connection change the table. On SQLite that is an AFTER INSERT trigger. On PostgreSQL it covers three cases: a rule present from the start, a default added afterwards, and a BEFORE INSERT trigger added afterwards. It then adds another row and expects the set to read Qta as 7, not the Null it assumed. It also checks that the first row showed Null before the change, so the test proves the refresh happened rather than a lucky read.